The main window's private parts currently double as the controller's event loop and its dialog layer. Worker-wake posting, timer bookkeeping, message boxes, the new-game, players and setup dialogs, file open/save, the clipboard and program exit all sit inside the same struct as the widgets and menus. The window should hold only its widgets, its views and its menu wiring. The toolkit's event loop and dialogs should live in their own units that the controller receives separately. Behaviour must not change. This makes the window file easier to follow and lets those pieces be reused and examined on their own.

Right now MainWindow::Parts inherits EventLoop, WindowViews and WindowDialogs all at once, and the constructor passes the same object three times to WindowController. The EventLoop part wraps Fl::awake around a heap-allocated std::function, with runPosted running and freeing it. It also keeps a map of Timer records keyed by an incrementing id, arms each with Fl::add_timeout, and has onTimer move the call out, erase the record and then run the call. The WindowDialogs part forwards to askQuestion, showAlert, the new-game, players and setup dialogs, openSavedGame and saveGameAs, the clipboard helpers, and an exit that flushes and calls std::_Exit(0). None of this touches a widget, so it does not belong next to the menu and board code.

My plan is to move the loop into a ToolkitLoop and the dialogs into a ToolkitDialogs. Each becomes a member of Parts, and Parts keeps only WindowViews. ToolkitDialogs needs the loop because askLater currently goes through after(0, ...) to defer the question, so it takes the loop by reference. That means declaring loop before dialogs in Parts, so the loop is built first. The controller is then constructed with p.loop, p and p.dialogs. I considered keeping Parts as the dialog implementer and extracting only the loop. But the dialogs are a self-contained mapping from controller requests to toolkit calls, and leaving them would keep most of the includes that make this file noisy. Those are cstdio, cstdlib, map, clipboard, message_boxes, new_game_dialog, saved_game_files and setup_dialog, plus the PlayersTitle string. All of them go with the code that uses them.

Teardown needs care. Today the destructor resets the controller first, so the worker stops before the widgets go, and then removes any pending Fl timeouts that point at Timer records. After the move, that cleanup has to happen in ToolkitLoop's own destructor. Parts still has its dialogs and loop members destroyed after the controller has been reset, because the reset happens explicitly in ~MainWindow. The dialogs are destroyed before the loop since members go in reverse order. That is fine as long as a pending askLater timer only captures the answer callback and not the dialogs object. I need to check that ToolkitDialogs' askLater keeps capturing by value, as it does now.

Ordering inside onTimer matters and must carry over unchanged. The call is moved out and its record erased before it runs, so a callback that cancels its own id or schedules a new timer does not touch a dead record. cancel on an unknown or already-fired id must stay a no-op. Posted calls must still be freed after running, even if nothing else refers to them.

Fl::lock() stays in the MainWindow constructor, before the first window shows, since posting from the worker relies on it. Refuse should still strip markup with plainForMarkup, which is why markup.h may still be needed here or in the new unit. Whether this file still uses it needs a look. Exit should still flush and _Exit with status 0. The build files need the two new sources added, and the dialog helper headers must be reachable from them.

Tests should pin down the loop's contract. A timer fires once and is then forgotten, cancel prevents it from firing, and cancelling twice or after it fires is harmless. A timer scheduled from inside another timer's callback runs. Destroying the loop with timers still pending leaves nothing armed. For the dialogs, askLater must not show its question synchronously but only once the loop runs the zero-delay timer. The window should keep behaving exactly as before: menus greyed by the same command rules and the controller refreshing on startup.